The estimate form's Print button is visible but always greyed out, and clicking it would do nothing anyway, so an estimate can't be printed from there. Now that a print dialog exists, the button should be enabled and should open that dialog modally over the estimate form. Whatever the user has just typed must be part of what gets printed.

Right now frmMitumori::buildForm disables both cmdKDB and cmdPrint, because their forms weren't part of the program. cmdPrint_Click is also an empty body. The print dialog now exists in the workbook code, so I drop cmdPrint from the disable loop. cmdKDB stays disabled, and I narrow the comment above the empty handlers to just the customer register. I include the dialog's header, and cmdPrint_Click opens it with Show(vb::vbModal, this). The modal show matters: the print options belong to this estimate, and the user shouldn't keep editing behind the dialog. The paint button is different. It shows its form and then hides the estimate, which would be wrong for a dialog that returns here.

There's an edge case: a text box that still has focus may not have written its value back yet. txtMemo, for example, only stores to gMemo on LostFocus. So I call flushEdits() before showing the dialog, so it probably sees the current values. The control-naming test has to list the print dialog and the printer-properties form too. A further test should check that cmdPrint is enabled and cmdKDB is still disabled.